Token files can only be loaded when they are text or binary bodies. Those come inside a container, or as a plain body with no header. A JSON document of the same token tree cannot be read back at all. The tools can now save a tree as a JSON document with no container header, so the loader should also accept such a document. Given a headerless stream whose bytes begin as JSON, it should produce the same kind of loaded tree. It should report how far it got when matching fails and remember that the source was JSON, so that saving treats it correctly.

Today read_body_header builds the body header from the stream's bytes. It treats them as UTF-16 units when fioshare_is_unicode is true and as plain bytes otherwise. read_token_stream then checks header[kBodyFormByte] and dispatches to match_text_body or match_binary_body. A headerless file is already loaded as a plain body (the stream header is filled with '@'). A JSON document would fall into one of those two paths and fail, because neither reader understands it. The stream now records headerless in load_stream, so I can ask fioshare_is_headerless whether there was no container.

I detect JSON with a small predicate. The stream must be headerless, its position must be 0, and is_json_document must accept body/body_size. Requiring no header keeps a container whose body happens to start with a brace on its old path. Requiring position 0 means the document is read from its first byte. I compute this once in read_token_stream, before read_body_header runs, so that the header and the body are both taken from the start. read_body_header consults the same predicate and lets read_json_header fill the header. The sShapeFile comment says the form byte then reads as text. I keep that, but I also store json_source on the file. That way set_loaded can set loaded.json_source and stop calling the source binary. Otherwise a JSON source could be mistaken for binary, or its origin would be lost when choosing how to save it.

For the body I add match_json_body next to the other matchers, with the same contract. It passes the arena, the raw body, root_entry and the cursor to match_json. It sets *complete from the resolved flag, so the normalising pass is skipped when every token got its number and text. It puts the stop line into conv.error_position and closes the stream, as the other two matchers do. The dispatch becomes a three-way choice, and JSON is checked first, because the form byte from a JSON header must not send it down the text path.

Tests should load a headerless JSON document from a file and from memory. They should check that the tree matches what the text form gives, that json_source is set and binary_source is false, and that a malformed document reports a line in error_position. They should also check that a headerless plain text body that is not JSON still loads as before, and that a container holding a body shaped like JSON is not read as JSON. A round trip through save in the JSON form and back through the loader would tie the two sides together.